Each HardwareMetrics frame that BrainApiService handles builds two fixed debug log lines from scratch, joining the kLog prefix to a literal every time. The per-frame path should stop doing this repeated work, because it runs for every metrics frame and the stream delivers frames steadily.

In _handleWebSocketMessage, the "Processing HardwareMetrics message" line and the "Metrics processed successfully" line are each made by joining kLog and a QStringLiteral at the call. Neither string depends on the frame, the host, or any state, so building a new QString on every message is wasted allocation on a path that runs for every frame. I plan to keep the text exactly as it is but build each line once, in a function-local static const QString, and pass that to debugPrint. A member or file-scope constant would also work, but a local static keeps each line next to its only use. Its initialisation is thread-safe, and it runs after kLog exists.

The output must not change. Tests that read the captured lines through DebugConsoleCapture should still match, and this is the thing to confirm. debugPrint and DateTime::format are being tuned for the same per-frame path, so this fits with that work.